When vltext runs a Lua script, a form the script builds never appears on screen unless the script opens a window for it itself. We want a show mode of vltext that opens a window for the last form the script made, if the script left it unshown. We also want scripts to be able to show a form themselves in a desktop window.

Right now RunScriptFile just loads the script and runs it under a traceback handler. FormHost has the Lua state, the handlers registry ref and a pending error, but it has no record of whether the form has been put on screen. That means the host can't tell which form the user would want to see. My plan is for vltext show to set a boolean registry field before the script runs. If that field is set, NewForm saves each new form under a second registry field, and the most recently made form wins. I'm using registry fields because the flag then lives in the same Lua state, and NewForm already has the state on hand.

The FormHost needs a shown flag. That way a form the script opened itself with f:show is not opened a second time. RegisterShowMethod gets declared here and called from OpenForms. After the script finishes without error, the runner passes the script's base name to ShowLastForm. Tests should check three things: with no show mode, nothing gets recorded; with several forms, the last one is the one shown; and a form that is already shown is not opened again.